The code that builds the Basic authorization value ("Basic " plus the encoded credentials) relies on strcpy and strncat with a computed remaining-space argument, which is hard to check by eye. It should build the same value, with an explicit and visible limit on length.

Right now authenicate_basic_response copies "Basic " into value, then strncat's the encoded credentials with a limit of sizeof(value) - 1 - strlen(value). Since the prefix is six characters, that works out to sizeof(value) - 7 encoded characters. The result is correct, but the bound only appears after mentally evaluating strlen on a string just written. strcpy and strncat also tend to be flagged by compilers and linters. I want the same output with the arithmetic written out. So I take strlen(encoded) and clamp it to sizeof(value) - 7. Then I memcpy the six-byte prefix and the clamped payload, and place the terminator at 6 + length.

The edge cases are the exact fit and overflow. When encoded fills the space exactly, the terminator lands on the last byte of value. Longer input is cut at the same point strncat cut it. value has to stay at least seven bytes, or the size_t subtraction wraps. A test should pin three things. Short credentials give "Basic " plus the full base64 text. Oversized ones give exactly sizeof(value) - 1 characters with the prefix intact. The stored authorization string should match the old output byte for byte.